Creating a rule database with `--new-rules` accepts any `--encoding` value, including ones like "latin1" that no run can read. Every later run then refuses the file. The command should instead fail with a usage error that names the bad encoding and create no file at all.

Right now newRules hands options.encoding straight to platformSettings and createRuleDatabase without checking it. An unknown name therefore gets written into the new database's settings, and the mistake only shows up later, when every run refuses the database. The obvious fix is to check the name against codecByName before anything touches the disk. If the lookup returns null, newRules throws a LoomError of kind Usage. The message quotes the name, points to windows-1252 or utf-8, and says no rule database was created. Because the check runs before createRuleDatabase, a failure leaves nothing behind to clean up. Validating inside platformSettings would also work, but other callers probably use it too, so it still needs a look before I put the check there. When no encoding is given, nothing changes.

The batch test in NewRulesNeverOverwrites covers this. Running `--new-rules latin1.mdb --encoding latin1` should exit with code 2, I assume because a Usage error maps to 2. The error output should contain "latin1" in quotes, and latin1.mdb must not exist afterwards.